The command-line tools print whatever text reaches them straight to the terminal. That includes text taken from records, devices and files. A stray escape sequence or other control character can therefore recolour or scramble the operator's terminal, and a very long value floods the screen. Error messages build the "holvar: " prefix by hand in several places. Progress feedback is decided by whether standard output is a terminal, when it should follow standard error. Output should show control characters visibly, shorten overlong values, give JSON and raw data a clean path, and know whether standard error is a terminal and how wide it is.

At present the output helpers turn each string with toLocal8Bit and write it to stdout or stderr. Nothing filters or transforms the text on the way. Whatever a record, a serial device or a file puts into a message goes to the terminal unchanged, and that includes ESC, carriage returns, DEL and the C1 range. The only terminal check, outputIsTerminal, looks at stdout. That is the wrong stream for anything drawn in place, such as a progress line, because progress belongs on stderr. If stdout is redirected, the check still gives an answer about stdout rather than about where the progress line is written.

I want one rule that decides what counts as a control character: below 0x20 except newline and tab, plus 0x7F through 0x9F. Every line written through out, outLine and errLine goes through an escaping step that shows such a character as a "\x" form with two upper-case hex digits. The step returns the text untouched when nothing needs escaping, so the common case costs one scan. For values that may be huge I add a companion that cuts the text to a fixed length and appends the total character count. The text is escaped either way. Escaping when the text is printed is better than cleaning values where they enter, because there are many sources and only a few sinks.

Some output must not be escaped. JSON already escapes characters below 0x20 on its own, probably through Qt's serializer, but that still needs a look. It leaves C1 and DEL raw, so JSON lines get their own path that writes those as \u00xx and encodes the whole line as UTF-8 rather than the local 8-bit encoding. Exported raw bytes need a writer that reports whether the fwrite and the flush both succeeded, so a caller can exit non-zero on a short write. A progress line needs to send its own control sequences to stderr unescaped. The plain writer drops a failed write, which assumes SIGPIPE does not end the program; where that is arranged still needs a look. I also add a problem helper so that usage errors and main stop concatenating the program-name prefix themselves.

The terminal check moves to stderr and treats TERM=dumb as "not a terminal". I add a width query based on TIOCGWINSZ that falls back to 80 when ws_col is 0 and always returns 80 on Windows. Removing outputIsTerminal means I have to look for its callers and move them over. The file also uses std::none_of, so I should check that <algorithm> is included. There are some edge cases. Escaping works on UTF-16 units, so surrogates are not affected, but excerpt's left() can split a surrogate pair at the cut. Help text is built from fixed strings and contains only newlines, so it passes through unchanged.

Tests should pin down the following. ESC becomes \x1B, while newline and tab pass through. DEL and U+009B are escaped. A string with no control characters comes back unchanged. A text exactly at the excerpt limit is not cut, and one character more gives the cut text followed by "... (N characters)". A JSON line turns U+0085 into \u0085 and leaves other non-ASCII text as UTF-8. With TERM=dumb, stderr does not count as a terminal.